Rectangle queries in TGeoDB slow down badly when the rectangle or an oversized item makes the candidate range cover much of the database, because every hit is sorted. Large result sets should come back in entry order at roughly linear cost, and small queries should stay as fast as now.

Today the rectangle query keeps a sorted index per bound and picks the shortest of the four candidate ranges, k entries. It tests those k against the item records and sorts the m hits into entry order, O(m log m). That works while k and m are small. But one item spanning much of the globe widens every band, since the extents are upper bounds kept since opening, so k can approach n. Then the scattered record tests and the sort cost more than just scanning all records. So I want two more paths. When m is large, I mark the hits in a bitmap and read them back in order, O(n / 64 + m). When the shortest range holds more than a quarter of the items, I skip the index and test every record in order, O(n).

A simpler choice would be to always scan linearly, but that loses the benefit for small rectangles. The quarter threshold for skipping the index is fixed. The point where marking beats sorting I still have to choose. The class comment has to describe all three paths. Tests should check that every path returns the same set of items in the same entry order. They should cover edge cases: k exactly at a quarter of n, an empty result, all items matching, and n not a multiple of 64 so the last bitmap word is partial.